When the logger directory in the registry is relative or empty, the logging bridge still builds a path from it and loads a zelogger.dll from wherever the loader's search finds one. That might be a copy sitting beside the program rather than the one the registry meant. Such a registration should be treated like a missing one: nothing is loaded and nothing is logged. The tests should prove this.

Today FindLoggerPath reads the registered directory and fails only when the registry query fails. It then joins the directory with the file name and hands the result to LoadLibraryW. With an empty directory the path is just the bare file name. With something like loggers\full\ it is relative. Either way LoadLibrary resolves it through the search path, so the module it loads may not be the one registered. I want FindLoggerPath to accept only a directory that names one place. That means a drive letter followed by a colon and a separator, or a share that starts with two separators and then a non-separator. Anything else returns false, which puts the bridge into the same failed state as an unregistered logger.

While I am there, I will switch the load to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way the logger's own dependencies resolve from its folder rather than the engine's.

The SetUp table test needs two new rows, both expecting -1 (nothing written). One registers a relative directory and one an empty one. The rows need a way to register a directory other than the variant's, so I am adding an optional registeredAs field. For the empty case, the test copies the real library next to the test binary first, so that if the search path were used, it would find a working logger and records would appear. The copy is deleted at the end of each row. Both rows keep trailingBackslash true so the empty string is never popped.